Importing a DAT or COR coordinate file can take a long time on large files, first while the list rows are read back as steps and then while every segment is drawn. The window stays responsive during this, but nothing shows how far the import has got or that it is still working, so on big files it looks hung. The import should report progress for both the reading pass and the drawing pass, labelled by file kind (DAT or COR), the same way other long coordinate and path operations are being given progress reporting.

Right now `listSteps` loops over the DAT list rows, turning each into a single-precision step, and calls `main.ports.pump.runOnce()` after every row. `drawChain` does the same for every `AddLine` inside the "Import" undo step. So events are pumped but no progress is reported, and nothing tells the user which file kind is being imported or how many rows are left. The other long loops (DAT list generation, preview, reorganize, rebuild, segmenting, line collection) are moving to `shell::ProgressScope`, and the import should match them.

I'll put a `ProgressScope` in each of the two loops. Its total is the row count in `listSteps` and the segment count in `drawChain`, cast to `std::int64_t`. Each `runOnce()` becomes `progress.step()`. I assume `step()` still pumps the loop, since the other call sites drop their direct pump calls when they switch over, but I still need to check that in the progress scope code. The task label depends on kind, so I'll add a small `taskOf(PairFileKind)` helper that returns `kImportingDatTask` or `kImportingCorTask`. `drawChain` already receives `kind`, but `listSteps` does not, so its signature gains a `PairFileKind` parameter and the call in `importPairFile` passes `kind` through. I'm using two separate scopes instead of one spanning both passes because the size prompt (`readSize`) comes in between, and the user can cancel there and close the window. A single scope would stay open across that modal prompt, and it would also have to guess a combined total before the chain exists. The plain `runOnce()` right after `setRows` is not part of either loop, so it stays as it is.

Edge cases: an empty file gives a zero total, and the scope has to handle that without dividing by zero. That is probably handled already, since the preview and rebuild paths can also pass zero, but it's worth a look. In `drawChain` the scope is declared before the undo `Step`, so the scope is destroyed after the undo step closes. That ordering should be harmless. The `<cstdint>` include is needed for the cast.

Tests should pin down four things. Importing DAT reports under the DAT task label and COR under the COR label. The number of steps equals the row count during reading and the segment count during drawing. Progress ends cleanly when the size prompt returns zero. The drawn geometry and the single undoable "Import" step stay the same as before.